When an HTTP call fails, nothing in the error says whether the request may already have reached a server. A connection refused and a server that went quiet after receiving the body look the same. Failover can therefore send a POST such as "charge account 42" to a second endpoint after the first may already have acted on it. Failures need to say whether the request may have arrived, so that only requests that are safe to repeat move on. Separately, string answers and error bodies are read into memory without any limit. They should be refused above 16 MiB with a clear error.

Today the gateway turns a failed call into an exception through throwTransportError. A result other than eRC_ConnectionFailed becomes a plain std::runtime_error. eRC_ConnectionFailed with an eRC_Timeout io code becomes a VNT::Cancellation::TimeoutException, and anything else under that result becomes a CommunicationsError. None of these carry whether a connection was ever made. So the failover executor sees the same timeout whether the connection was never made or the server took the POST and never answered. For a method that may not be repeated, those two cases need opposite decisions.

The client's own error codes cannot tell them apart, so I want the gateway to observe the connection itself. I plan to wrap the pool in a ConnectWatchPool for the duration of a call and obtain the client through it. throwTransportError then takes a mayHaveArrived flag and throws through throwMarked, which uses ArrivedFailure<Error> when a connection was made and the bare Error otherwise. Wrapping keeps the existing types, so current catch sites for TimeoutException and CommunicationsError keep working. Catching on the marker, RequestMayHaveArrived, is then a cheap dynamic_cast for the executor.

The TLS handshake is the awkward edge. It runs on the made connection, and the client does not report its failure differently from a later one. I would rather count it as possibly arrived than guess. A wrong pin therefore comes out marked even though the peer never saw the request. The test should record that choice explicitly, so nobody "fixes" it by accident. A closed port must come out unmarked, and a silent server must come out marked. Only the silent server should have logged a request, and the peer's request count should show exactly one.

The executor's resend rule lives elsewhere and is tested there. POST or PATCH with a marked failure stays put, while GET, PUT and DELETE move on. The gateway test only needs to prove that the marking is truthful against a real socket. I drive all three cases through one table with a 1-second communications timeout, so the silent case stays short.

The memory cap is the second gap. CallForString, and the error body of a CallForStream, are held in memory with no bound. I want a capped body processor at 16 MiB that ends the read with a std::runtime_error whose text is exactly "The answer to GET <url><path> is larger than 16777216 bytes: refused." The important bound is that exactly 16777216 bytes still succeeds and one more byte fails. A successful stream of cap + 1 bytes must pass untouched, because that body belongs to the caller's writer. Aborting the read mid-body must not surface as an OperationCancelledException, since nothing was cancelled. The test checks that the caught error is not one.

For that test, the peer serves three paths: /full at exactly the cap, /over at cap + 1 with status 200, and /failed at cap + 1 with status 500. I check the full string answer's size and the streamed body's size and status. Then, over a small table of std::function calls, I expect the refusal message for the string call on /over and the stream call on /failed. The header also needs functional and ResendRule.h.